The document benchmark reaches straight into the main window's internals. It sends key events to `Form1->RichEdit1`, calls the plain-text widget's undo and document, grabs `StatusBar1` and `FindDialog1` as public members, and sets the file name on the form. That ties the benchmark to how the window happens to store its editor, status bar and dialogs. Each refactor of the main window then breaks a tool that should only measure speed and memory. The benchmark should drive the window the way the other tests now do, through the editor and session it exposes, and it should still report the same figures.

The document benchmark opens a file, times key presses, a repaint, a find-next and a save, and counts status-bar messages while loading. Today it does all of this through public members of `Form1`. Keys go to `Form1->RichEdit1` by `QApplication::sendEvent`. The repaint calls `RichEdit1->viewport()`. Undo loops on `RichEdit1->document()->isUndoAvailable()` and calls `RichEdit1->undo()`. The find goes through `Form1->FindDialog1`. The status bar is `Form1->StatusBar1`, and the save path is set with `Form1->setDocumentFileName`. The edit benchmark, the desktop window test and the HTML-commands test are moving to a shared test driver in `support/EditorDriver.h`, so this file should move too, rather than keep the form's members public for one bench.

I'll include `support/EditorDriver.h` and send keys to `pel::test::mainEditor().view()`. That is the widget that gets focus and paints, so the key and repaint timings should still measure the same work. For the repaint I call `view().viewport()->repaint()`. For the status bar and find dialog I look them up by object name with `mainChild<QStatusBar>("StatusBar1")` and `mainChild<FindDialog>("FindDialog1")`. The names stay the same and only the way of reaching them changes.

The undo loop is the delicate part. The old loop relied on the plain-text document's undo stack. The new one asks `mainEditor().undoable()` and calls `pel::edit::undo(Form1->session())`. It has to keep going until the text is back to the file's bytes, or "saved bytes identical" reports NO. If `undoable()` and the session's undo ever disagreed, the loop would spin forever. That relation probably holds, but it still needs a check. The file name now goes to `Form1->session().setFileName(copy)`. The save action must read it from the session, or the save would go to the original path and overwrite the input file's copy of the test data.

In the find lambda I look up the dialog twice, once for `setFindText` and once for `findNext`. A child lookup costs nothing next to a search over a large document. Hoisting it out of the measured lambda would be tidier, but it is not needed for the figures. The edit benchmark fires the find through `Q_EMIT ...->findNext()`. Here calling `findNext()` on the dialog should do the same thing, since it is a signal that the form handles.

No test covers a benchmark. The check is to run each case (startup, lines, marked, toolkit, single, four, huge) offscreen. Every case should build and finish, the status-bar update count should still be nonzero while loading, find-next should still land on "最後の行", and the save line should print "yes".